When the rollover check compares what servers hold for the answer's zone, it takes the zone's current keys from the majority of the listed servers. With two servers it is a tie, and the first one wins, even if that server is the stale one. Under --auth, the zone's own authoritative servers should decide which keys are current, so the resolver still holding the old DS is the one flagged.

At present FinishValidation sorts the zone keys by index and calls JudgeRollover with only the per-server ZoneKeys. JudgeRollover picks its reference through Reference(servers), the majority's DNSKEY set. When only two resolvers are given they tie, and the first one counts. If that first one is the resolver still caching the old DS, the fresh resolver gets flagged and the stale one does not. Under --auth we already get a chain from the zone's authoritative servers, and that is the true statement of the zone's current keys. It should take precedence over any vote.

My plan is to give JudgeRollover an optional reference pointer that defaults to null, so other callers keep the majority behaviour. The authoritative result feeds a new AddZoneReference. It records the zone, the DNSKEY set and its TTL, KeysSignedBy and AnswerSignedBy into the validation. It does this only once, and only when the chain has exactly one zone with a non-empty DNSKEY set. Otherwise there is nothing trustworthy to use, and we fall back to the majority. I still need to look at where AddZoneReference gets called for the --auth results. The test runs --auth roll.test with Resolver and FreshResolver. It pins down that Resolver is named as holding the old DS, and that FreshResolver draws no DNSSEC problem.